The stalling test drive can only stop holding altogether: "answer" releases what it holds and then lets every later request through. A test cannot check that a writer it has given up writes no more, because the next write also goes through. The drive needs a way to answer what it holds while still holding later requests.

Today TDrive::Command handles "answer" by clearing holding_, answering what is held through AnswerHeld(true), and saying "answered N". After that, every later write from the program reaches the disk unheld. So a writer that was given up can go on writing after the answer and still look fine. I want a "release" command that answers the same held requests but leaves holding_ as it was. It reports "released N" so the harness can tell the two replies apart. Putting it in the same branch keeps the count and AnswerHeld shared. holding_ becomes holding_ && line == "release", so release while not holding stays not holding, and the holdingNames_ and holdingStatus_ modes are left untouched.

The header comment needs a line for release. TStallingStick needs a Release() that waits for "released". The held-writes test should release after each refused step and check that the folder settles back to the earlier files with no further write getting through. The durable-file writer should probably stop between chunks once it is given up.